The test programs each carry their own small copies of the same chores: reading a whole file, writing one (sometimes as an executable), running a helper program with a timeout and collecting its exit code and output, and stopping a child process that is still running. The launcher test has its own reader, writer, process runner and result struct, and the update, package, resource-limit and vici tests repeat much of this. The copies differ in small ways and make the tests longer than what they check. I want every test to use one shared set of these helpers, with each test's checks unchanged.

This launcher test defines its own readAll that returns a QString decoded from UTF-8, a writeFile that can also set owner-executable permissions, an inodeOf built on stat, a Run struct, and a runClient that starts the client, waits 30 seconds, kills it on timeout and reports -1 for a timeout or an abnormal exit. validate runs desktop-file-validate through its own QProcess with merged channels. cleanup and the menu-reopen test each kill and wait on leftover processes by hand, and clientStarts opens the marker file itself. Other test files carry their own readFile, readText or direct QFile code for the same jobs, so I am moving all of them onto one shared set of file and process helpers.

From that set I use readFile, which returns bytes and probably an empty array when the file cannot be opened; writeFile with an optional executable flag; endProcess to kill and reap a process that may still be running; and the existing runProgram with its ProgramRun result. runClient keeps building its environment, stripping the display and bus variables and setting ORVEX_CONFIG, and then passes it to runProgram with the same 30-second limit. Callers switch from Run to ProgramRun, which has the same exitCode, out and err fields. I still need to confirm that runProgram gives -1 on a timeout or a crash and decodes output as the local 8-bit encoding, because commandLine compares exitCode and out exactly, and printsHelp compares exitCode and checks how out begins.

readFile returns bytes where readAll returned text, so where text is compared or split I wrap the result in QString::fromUtf8. That covers the desktop entry lookup for Exec=, the written login entry and the escaped-path entry. The Name=Kept check can stay on bytes, since contains on a byte array with an ASCII needle means the same thing. clientStarts becomes a one-line inline member that counts newlines in readFile's result, which gives 0 for a missing marker just as before. In cleanup the marker loop reads the file through readFile, and each pid's /proc cmdline is read the same way. An empty or missing file splits into one empty entry whose toInt is 0, and the line.toInt() > 0 check skips it.

validate now gets separate out and err instead of a merged channel, so on failure I print out + err. The order between the two streams can change, but the message is only a diagnostic. For the menu-reopen test, endProcess replaces the kill-and-wait before QFAIL, and the launcher list in cleanup uses it as well. That assumes endProcess does nothing to a process that has already stopped, which the old code did by checking its state first.

inodeOf and the sys/stat.h include leave this file. If any test here still calls inodeOf, it has to come from the shared helpers, and I will check that before building. The include of the shared header must also make runProgram and ProgramRun visible. Otherwise I include the program-run header here as the update test does. The same rewrite happens in the update, package, resource-limit and vici tests: the update test drops its readFile and calls openssl through runProgram, and the vici test writes its resolver file with writeFile inside QVERIFY.

No new behaviour needs a test here. What must stay pinned is that every existing check passes unchanged: exact exit codes and stdout for the command-line cases, the help text prefix, the login entry contents kept byte-for-byte across re-enable, and the client start count. A full run of the launcher test with and without desktop-file-validate installed will show that the helpers behave as the old copies did.